Dragging a selection of programs to a new place in the whole program table goes through the drag buffer: the programs are taken out with dragActive set, the table is renumbered after the drop, and the snapshots are pasted back in. For large tables this is slow. It also changes programs it should leave alone, because pasting looks up the first equal provider or transponder rather than keeping each program's own. A whole-table move is wanted that is a pure reordering. Favourite lists and the program clipboard must follow their programs. Bad requests must be refused with nothing changed.

Today a drop in the whole table is done as three steps. The selected programs are deleted one by one, each index shifted down by the number already removed. Then renumberAfterDrop fixes the references. Then pasteSnapshots puts the buffered nodes back at the drop position. Each step walks the program table, so the cost grows with both the selection and the table. The paste also rebuilds each program from its snapshot. Where two providers or transponders are equal, a program can end up pointing at the first one instead of its own. Judging by the test setup, the paste also writes the two reserved bytes as zero.

What the operation really is, is a permutation. I want a movePrograms(sources, position) method on ChannelDatabase that builds newIndex for every old index. It gives the moved programs position + k in their given order. The rest keep their relative order, placed before or after the gap depending on whether their rank is below position. Then it copies a saved copy of the table into the new slots once and remaps every favourite entry through newIndex. I prefer this to opening the gap once and pasting, the pasteSnapshotsBatch style. That path still rebuilds programs from snapshots and would keep the provider lookup problem. The permutation never touches program contents.

The contract has to be strict. Sources must be non-empty, strictly ascending, in range, and all in the same block (TV below tvCount, or radio). Position is counted in the table without the moved programs and must lie in [0, tv − n] for TV or [tv, count − n] for radio. Anything else returns -1 before any write. Favourite entries at or beyond count are left as they are. Clipboard nodes whose programIndex is in range are remapped too, so a copied program still names the program it came from. The declaration's comment should spell out that this matches the drag path except for the provider and transponder lookup.

For the equivalence test I'll use the BatchAgainstPerRow fixture with twin random images. First I zero reserved12 in both twins, so the snapshot path's zeroing doesn't count as a difference. Then I pick random sources in one block and a valid position. On the per-row twin I run the old drag sequence: clipboard cleared, viewMode set to whole table with TV and radio, dragActive set, and the cloned nodes in dragBuffer. On the other twin I call movePrograms. If the old path returned every moved program byte-identical at position + k, the images must match. If it didn't, that round is exactly the lookup case, so I skip it. I require more than 100 compared rounds out of 300 so the skipping can't hide everything.

A second test builds a small table of four TV and two radio programs, with favourites. It checks a set of bad calls that must all return -1 and leave the image byte-for-byte unchanged. One source set spans both blocks. Another has a position past the TV block. Another is a single radio source dropped into the TV block. Another is not ascending, and there is an empty set and an index past the end.

The same test then moves program 3 to the front. It checks that the name lands at index 0 and that a clipboard node pointing at 3 now points at 0. The favourite list {0, 3} should become {1, 0}, and radio entry 5 should stay 5. I'll include image_access.h for nameText.